The mail composer and account windows expose every widget (EdtPara, BtnEnviar, MemoMensagem, the actions and so on) as public member pointers. The only reason is so the tests can reach in and drive them. This leaks the form's layout into its public interface, and anything can poke at the widgets. I want those controls private to the windows, as the other forms are heading. The mail tests must keep exercising the same behaviour through the real widgets: typing, clicking, checking state, focus and visibility, with no loss of coverage.

Right now TfrmEnviarEmail declares its line edits, check box, memo, list, tool buttons, label, push buttons and the three QActions in the public section, right after attachments() and isSending(). The mail tests use that directly. The Composer helper calls window->SPBtnAnexarArquivo->click() to attach files. fill() and state() read and write EdtPara, EdtCc, EdtAssunto, ChkBxSolicitarConfirmacao and MemoMensagem. The individual slots click BtnEnviar, trigger Enviar1, and check JvBehaviorLblEnviando and focus. The account tests use TfrmConfigurarConta's fields the same way, including EdtNomeConta, EdtPorta, ChkBxAutenticao, EdtUsuario, EdtSenha and BtnOk.

I want to move those pointers into the private section, next to attachFile(), removeSelectedFile() and openAccount(). Once I do, every direct access in this test file stops compiling. I could add friend declarations for the test classes, or public accessor methods. Friends tie production headers to test names, and accessors just rebuild the same public surface by another route. The widgets already carry object names that match the member names, so the test can find them the way a user-facing tool would: look the child up by type and objectName. That needs a shared helper, test::child<T>(parent, name), in a Controls.h header. The same helper also serves the other test files, for the Febraban batch window and the login and main-window tests. I include Controls.h at the top of this file. In the Composer struct I qualify the helper as test::child. Inside the test class body the unqualified child<...> works, probably through a using-declaration or the enclosing namespace; I still need to check that this resolves here as it does in the other test files.

The helper should fail loudly rather than return null when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash or a misleading pass. That lookup is why I name the exact type at each call site. EdtPara is a QLineEdit, BtnEnviar and BtnFechar are QPushButton, SPBtnAnexarArquivo is a QToolButton, JvBehaviorLblEnviando is a QLabel, ListViewArquivos is a QListWidget, and Enviar1 is a QAction. QAction is a QObject but not a widget, so the helper has to work on QObject children generally, not only QWidget ones. The actions must also really be parented under the window, not only under a menu. That needs a look.

Everything that is not a widget stays as it is. attachments(), isSending(), setFileChooser(), result(), isVisible() and close() remain public calls on the window. state() keeps the same six entries in the same order, so the before-and-after comparisons still mean what they did. The send-success check still expects EdtPara to keep its text and all other entries empty. The progress probe reads the label and the buttons through the lookup on every tick while sending. That costs a findChild each time, which is fine at this scale.

The TfrmConfigurarConta header probably gets the same move of its fields to private, and I should check that. The login and main-window tests and the batch-file tests are being converted in step with this file. In the main-window tests, window.action(item) gives way to a lookup under menuBar().

Correctness rests on the existing tests still passing unchanged in meaning. That covers the full send with two attachments and the fields cleared afterwards, the dot-stuffing message, the login failure keeping the state and focusing BtnEnviar, the TLS paths, the invalid Cc address, the sending lock with the label shown and both buttons disabled, the validation warnings from both the button and the Enviar1 menu action, Insert-key attaching from the list, and the account dialog defaults, saving, clearing authentication and address validation. If any lookup name is wrong, the helper's failure should name it.